The learner's working set is lost each time a recording is opened. The answer file that was open last time has to be picked again by hand. The answer dialog accepts only .txt files, although subtitle files (.srt, .vtt, .lrc) make good answers. Both open dialogs forget which file type the learner chose. Opening a video plays only its sound, with no word about why there is no picture. Opening a recording should bring back its last answer file, with a quiet status-bar note if that file is gone or unreadable. Both dialogs should start on "all supported files" and keep the learner's later choice. A video should say that it plays sound only.

Today SelectSourceFile builds a request with the recording filter and no filter index, so the dialog always opens on the first entry. OpenAnswerFile passes a single "文本文件 (*.txt)" filter. OpenSourceFile looks up the resume place into m_pendingResume and starts playback. rememberPlace stores loop points and position but not which answer was open. So nothing ties an answer to its recording across sessions, and the dialogs keep no memory of the chosen file type.

For the filters, I'll widen the answer filter to three entries: text, subtitles, and all supported files. The chosen index goes in the settings store through preference and setPreference, under one key per dialog. A small key-plus-entry-count record for each dialog lets one read helper and one write helper serve both. The fallback is the last entry, "all supported files", which is what a learner most likely wants the first time. A stored value that does not parse, is negative, or is not below the entry count falls back to it, so a hand-edited or stale settings file cannot point past the list. An AppError while reading or writing is swallowed: a message box on every dialog opening would be worse than starting on the default. I save the choice only when a file was actually chosen, so cancelling leaves the old choice alone. The request needs a filterIndex in and a chosenFilterIndex pointer out. The Qt dialog side has to split the filter list and select the entry, and the fake dialogs have to report a chosen index back so tests can drive it.

For the answer, rememberPlace will store m_answer->fileName() in the resume point. The point's structure and its storage probably need an answerFile field, and that still needs a look. reopenAnswerFile runs right after the resume lookup in OpenSourceFile. If there is no pending resume or no answer file, the notice is cleared and nothing else happens. If the file is gone, or m_answer->open throws an AppError, I say so in the status bar rather than a message box, because the recording itself opened fine. I considered showMessage, but the sentence track's progress goes through showMessage and would wipe the notice. So the notices are permanent QLabel widgets in the status bar, created in createComponents. The answer notice is also cleared whenever AnswerPane::fileNameChanged reports a non-empty name, so picking an answer by hand removes a stale complaint.

The video notice is a plain suffix check for mp4, mkv and webm, ignoring case. The label is hidden when it has no text, so it takes no room for audio. CloseSourceFile must clear both notices, or a closed recording's warnings would linger.

Edge cases: the answer pane must actually read .srt, .vtt and .lrc now that the dialog offers them, which I need to confirm. OpenAnswerFile still opens only when the chosen path is a file, but it keeps the filter choice whenever the dialog returned a path. An empty path to showVideoNotice hides the label.

Tests should pin down several things. A dialog first opens on the last entry. A stored in-range index is used, and an out-of-range or non-numeric one falls back. A cancelled dialog stores nothing. Reopening a recording reopens its answer file. A missing answer leaves the recording open and sets the notice. A later manual open clears that notice. Upper-case video suffixes show the video notice, and closing hides it.